The recovery that runs after a handler fails must never fail itself. Today it assumes the form's page list always has both the main page and the title page, and it breaks when one is missing. Whatever was thrown, the player should still get the town or the title back.

After a failure, KeepAWayOn shows the town when a hero is in play and the title otherwise, using a `back` lambda. It reads heroInPlay through Get<MainPage>() outside the lambda's try. Get throws std::logic_error when no page of that type is in the list, so that lookup can escape KeepAWayOn entirely. Inside the lambda, Get<TitlePage>() can throw the same way. That throw is swallowed by catch(...), but then the title is silently never shown. Pages come from a factory that tests extend, so I can't assume the list is complete.

I will add Find<P>(), which returns a pointer or nullptr, and do both lookups before entering the try. The town is shown only when the hero is in play and a main page exists. Otherwise the title is shown, if one exists. With neither page, nothing is shown and nothing throws, and the second back(false) is just as harmless. The town is now shown through the found page's own ShowTown rather than the free ShowTown(*this); that call and heroInPlay are reached only when a main page exists.

A test should add a page whose handlers throw an int and a std::string, with one hiding itself first. Each click should report kErrInternal and not end the program, and the title should be the only visible page afterwards.